The family-reply decoder maps a reply value to a scanner's type and family through a bare four-entry table, so the encoding rule behind it stays hidden. The rule should be stated plainly in the code, and every value should decode exactly as it does today.

Right now `FamilyOfValue` switches over 11, 12, 21 and 22 and returns a hand-written pair for each. Anything else gives {0, 0}. The pairs follow one rule: the tens digit is the family, the second field, and the units digit is the type. The switch doesn't say that, so a reader has to work it out, and a new entry could be typed wrong. I'll state the rule in the comment and compute the pair as `v % 10` and `v / 10`. I'm keeping an explicit check for the four accepted values, not a range test on the digits, so the accepted set stays exactly the same. The casts to int are harmless because the values are two digits.

The behaviour must not change. Since the function is constexpr, a test can check this at compile time or as an ordinary unit test. It should cover all four valid values, giving {1,1}, {2,1}, {1,2} and {2,2}. It should also cover rejected values such as 0, 10, 13, 23, 33 and 111, which must all still give {0, 0}.